A peer can keep a rollback session alive forever without playing. It only has to keep sending valid packets that carry nothing new, such as resending the same stale inputs. Today any valid packet resets the silence timer, so the other side never reports a lost connection and just stalls. The session should count as lost once the peer brings no new input for the silence limit.

Right now `handleDatagram` stamps `lastHeardMs_ = nowMs` after every valid packet. `tick` ends the session with ConnectionLost only when `nowMs - lastHeardMs_ > kSilenceLimitMs`, and it skips that check once `peerFinished_` is set. A peer that resends the same frames 2 to 7 passes validation every time, so the timer never runs out even though `confirmed_` never moves. What I actually care about is progress, not traffic. So I'll rename the field to `lastProgressMs_`. In `tick` I'll record `confirmed_` before `receive` and refresh the timestamp only when it grows, and drop the stamp from `handleDatagram` entirely. That also shrinks the invalid-packet branch to a plain `end(PeerMisbehaved)`.

The exemption needs rethinking too. Once every frame up to the end is confirmed, no further input is due, so silence there is normal. The end already has its own limit, so I'll gate on `!endConfirmed()` in place of `peerFinished_`. The constant's comment and the `ConnectionLost` comment in the header should change to say "no new input", and the renamed field should get a comment saying when the peer's last new input was confirmed. For a test, I'll feed a host a valid but stuck inputs packet every frame. It should reach ConnectionLost roughly kSilenceLimitMs after the last new input, within a couple of frames. To do that, `forgedInputs` needs to move above that test so it can share it.